The cost estimate for drawing a line keeps its own copy of the "both ends beyond one edge" rejection test, separate from the one the line drawer uses. Both paths should share a single rejection rule so their bounds cannot drift apart. The estimator only has a width and height, not an image.

Right now LineOutside takes a QImage and reads width() and height() from it. EstimatedLineCost has no bitmap, only W and H. Because of that it repeats the same four-clause condition inline: both x below 0, both above W, both y below 0, or both above H. The strict comparisons mean a point exactly on W or H still counts as inside. Two copies of this rule can diverge quietly. I'll change LineOutside to take W and H directly and make it an inline function in the header. That lets the estimator call it without building or passing an image. I'm not adding a second overload, because keeping one signature keeps a single source of truth.

DrawLine will pass bmp.width() and bmp.height() after its isNull check. The existing test in DrawLine, OnlySegmentsBeyondOneEdgeAreDropped switches to passing ref.width() and ref.height(). Its cases should keep pinning down the edge behaviour, including the point at exactly (100, 50), which stays not outside. Other callers of the old signature probably exist, and I need to look for them.